The details text for a loaded X file grows with the square of its nesting depth. Each object is indented two blanks per level, so a file with thousands of nested frames produces megabytes of blanks. The details view should stay linear in size. It should also stay consistent with the engine's tree description instead of using its own walk.

Today MakeDetailText runs its own depth-first walk. It uses an explicit stack of Pending entries, and each object gets " " plus 2 × Level blanks before its Describe text, handed to `take` one piece at a time. The engine's DescribeTree does the same walk but builds a single string. Neither walk bounds the indent, so deep nesting makes the output quadratic. I want one walk in the engine that caps the indent at MaxDescribedLevel and emits a single note before the first object past that level. I also want it to keep the piece-at-a-time `take` callback, so the view can still stop early when `take` returns false. DescribeTree becomes a thin wrapper that appends every piece. MakeDetailText then just calls DescribeTreeInPieces with " " and returns early on false, which drops the duplicated walk.

The header needs <functional> for the callback. The tests should check several things on a deep file: the text size now has an upper bound, the note appears exactly once, level-32 indentation is present and nothing deeper appears. A second test should check that a file exactly at the bound gets full indentation and no note.